The program has no way to move channels in or out as a spreadsheet file. Users want to export the 16 channels to CSV, edit them elsewhere, and import them back, from the File menu and from the command line's "channels" verb. They also want to load a channel file from the common open-source programming tool. Malformed input must be reported with its line and column, and the data must be left unchanged when that happens. The fuzz corpus should also cover the new CSV reader.

This file writes the seed corpus for the fuzz targets. It already has seed directories such as "convert" and "datafile", and the convert seeds are built with the typed helper, which puts a leading options byte in front of the payload. The new channel CSV parser takes untrusted text, so it needs its own "channel_csv" seeds. Otherwise the fuzzer starts from nothing and will seldom get past header matching. I'm including model/channel_csv.h so that I can call ExportChannelsCsv.

I'd rather build one seed from real output than write it by hand. A fresh VHF image from NewImage goes into a TCEmem, and its channels get exported. That way the seed always matches the current header names and cell texts, even if the grid columns change later. The handwritten seeds cover the edge cases the importer describes. One has a UTF-8 byte-order mark, LF endings, columns in mixed case and odd order, a missing Ch value on a short row, and "Tx Inh". One has CR LF endings, a quoted field with an escaped quote, and a DCS cell that is not valid. One is a foreign tool's file with Duplex/Offset, Cross and DTCS modes, "split", and an AM mode, so the foreign-format branch and its "no place here" listing get exercised. The option byte varies across seeds (0, 1 and 2), and my comment says it carries band and channel step. That needs a check against what the fuzz harness actually decodes.

What else has to happen: the fuzz target for channel_csv probably needs adding or checking, and it should decode that options byte in the same way. A test should show that each seed runs through the parser without crashing. It should also show that the exported seed parses back without errors.